The edit state is one flat bag of public fields, such as FileInfoText, Saved, WorkImage, MemoryImage and ZoomIndex, that every window reads and writes directly. The compare window still depends on that layout. It should go through the grouped state, meaning file details, picture and zoom, and ask the editor whether the image is saved. It should behave exactly as before.

This window header reaches straight into the state. SetFileInfoText assigns State().FileInfoText. Changed() and captionUnsaved() both return !State().Saved. The state is being split into parts: file, picture, selection, tools and zoom. The saved flag now belongs to the editor, which tracks edits and undo, and not to a raw field anyone could flip. Because of that, these three members stop compiling until they follow the new layout. I route the info text through State().file.SetInfoText. Both unsaved checks ask editor().Saved(), which keeps the same meaning: the image was changed since filling or saving and not undone back to that point.

The main window's captionUnsaved is moving to editor().Saved() as well, still guarded by HasPicture. That keeps the two windows consistent. Other users of the old fields need a look too. The tests should confirm that Changed() is false right after Fill and true after a sharpen. They should also check Work() and Baseline() against the optimized image, and check that the zoom slot follows the steps.